The saved-game code still builds its error texts and progress captions in English. When a save fails, a saved game is refused as damaged, or a PNG will not decode, the player sees fixed English text such as "The saved game is damaged: …" or "Cannot write <path>: …". The progress display while opening or saving shows a hard-coded caption key. All of these messages should come from the active language, like the rest of the interface. The save and load layer should report failures in a form the interface can translate, and it should take its progress wording from the caller, which knows the language.

Today the saved-game header reports refusals through a plain string. TSaveRead::Error is a std::string, and the reader fills it with English built by local helpers: a Fail that writes text into a std::string*, a SystemError that glues "Cannot read"/"Cannot write", the path and strerror, and a "The saved game is damaged: …" prefix in CheckJig. SaveGame already hands back a TMessage*, but ReadSavedGame does not. The progress caption is also baked in: the reader always uses "Prog_OpenJig", and the save and autosave paths choose their own keys. This layer has no access to the language, so every text it forms stays English.

I will make the error a TMessage everywhere, so that TSaveRead::Error and the internal CheckJig/CopyFileAtomic outputs use keyed messages. Examples are MS_CantReadFile and MS_CantWriteFile with the path and strerror as arguments, and MS_SavePictureSize with the width and height. The keys come from a shared error-key header, probably with a shared Fail overload there. For the caption I could pass a key and let this layer resolve it, but it does not hold the language. So ReadSavedGame, SaveGame and AutoSaveTick take the finished caption string, and the TGame wrappers word it with LangText: "Prog_OpenJig" in StartGame, and "Prog_SaveSolve" or "Prog_AutoSaveSolve" depending on autoSave. ReadSavedGame's caption defaults to empty so that callers without a display, such as examine or thumbnail, need no change. SaveGame's caption goes before the optional failure and faults parameters, so every SaveGame call site has to be updated. This probably includes the tests that pass faults.

The callers change with it. StartGame shows read.Error with ShowMessage instead of ShowMsg with a string. FailOpen takes a TMessage and checks Empty(). OpenJigsaw's fallback becomes a keyed "Load/Save Form"/"L_Comment" message. The PNG loader follows the same pattern: libpng's own text stays English and is passed as an argument, and the reader records when the data runs out so that case gets its own key. DecodePictureFile and ReadJigsaw's error types have to match, and that still needs a look.

Tests should pin down that each refusal carries the expected key and arguments rather than comparing English text. Truncated PNG data should give the cut-short key, not the generic invalid one. The caption a caller passes should be the one the progress display shows. A failed read should still leave the game untouched and close the progress display.